For rigs whose model is "AVM 1.67", the generated configuration gives the wrong identifiers to every view after the first. That model names its parameter file after the first view's front identifier plus 5, directly after that view's mask. The next view must start numbering past that file so the identifiers match what the device expects.

In buildConfig each multiview takes consecutive identifiers for its four tables from nextId. Then nextId is bumped once more for the mask, which takes the right camera's identifier plus one. The next view starts right after the mask. For model 1.67 that collides: the parameter file sits at the first view's front identifier plus 5, just after the mask, so the following view has to start at lutIds[0] + 6. I only need to move nextId forward for slot 0 on that model. I won't change how tables or the mask are numbered for other models.

To recognise the model I parse the number after the first blank in cfg.model, times 100 and truncated, into an int. That avoids comparing floats or matching exact strings. A model with no blank gives 0 and leaves behaviour unchanged. strtod needs <cstdlib>, which I should check is included here. A test should build a 1.67 rig and check that the second view's first identifier is the first view's front plus 6. It should also check that another model still numbers views consecutively.